When the "Lost Connection" notice or the full-screen score table pops up over the scoring page, it takes the focus. Keys the official types while it shows are then lost instead of reaching the page. These notices should appear without taking activation or keyboard input away from the page underneath.

Today TInvalidElements and TScoresForm derive straight from TForm. Showing either one activates it like any other window, so the scoring page loses the keyboard until the notice closes on its own: TInvalidElements after 2 s, TScoresForm hides after 6 s. An official in the middle of typing a score loses those keystrokes. Both forms need the same fix, so I'll give them a shared base, TPassiveNotice, that overrides CreateParams and adds WS_EX_NOACTIVATE to the extended style after calling TForm::CreateParams. That way neither window is ever activated. Setting the style at creation is better than trying to give focus back to the main form after each show, because that approach races with the timers and still drops keys typed in between.

TObtainingIPAddress stays a plain TForm. Both subclasses inherit the base's constructors through a using-declaration. Their self-closing timers and FormShow handlers stay as they are. Tests should pin down a few things. The notice shows when the connection drops, including on the referee's page. Showing it does not pull the page away. Keys such as F9 still reach MainForm's FormKeyDown while the notice is up.